In the discharge test's settings page, the amplitude label next to the slider shows the same value in up to three different forms. Opening the editor, dragging the thumb and releasing it on a step each format the millivolts their own way, and releasing it always shows the stored "1,0 mV" style with a comma, whatever the user's locale. The "print waveform" box can also show as ticked when the waveform is not fetched, so nothing would actually be printed. The label should read one way, in the user's locale. The print box should show what will really happen.

Today the amplitude label is written in three places, each in its own way. The Scroll handler builds it from `rt::cstr(sldAmplitude_->Value() * kMillivoltsPerStep)` plus " mV". `Initialize` uses `rt::formatNumber(..., "0.0")` on the stored `AmplitudeIndex()`. `AmplitudeSet` puts the raw entry from `kAmplitudeTexts` on the label, so after a click the operator sees "1,0 mV" with a comma no matter the locale. `cstr` probably gives neither the fixed single decimal nor the locale's separator that `formatNumber` gives. So the same step can read as three different strings depending on how the operator reached it.

I'll put the display format in one helper in the anonymous namespace. It takes a step, multiplies by `kMillivoltsPerStep`, formats with `formatNumber` and the "0.0" pattern, and appends " mV". All three call sites then use it. `kAmplitudeTexts` stays as it is, because that comma text is what gets stored in the document, and the settings table still has "1,0 mV" as its default for "Amplitude". `AmplitudeSet` still looks up `text` for storing and only stops showing it. I'll reword the comment on the array so it clearly describes the stored text, not the displayed one. One edge is the bounds check in `AmplitudeSet`: a step below 1 or above the array size still returns early, before the label changes. That is fine, because the Scroll handler has already set the label for that value.

The print-waveform box has a similar problem of two code paths. `Initialize` ticks it straight from `PrintWaveform()`. So a document that stores fetch off but print on opens with print ticked, which is misleading, since printing needs the fetched waveform. `SwitchClicked` clears both the box and the stored flag when fetch is unticked. I'll add one method, `ShowPrintWaveform`, that sets the box to `FetchWaveform() && PrintWaveform()`. `Initialize` calls it, and so does the fetch branch of `SwitchClicked` after it updates the config. On open, I deliberately do not rewrite the stored print flag. The editor only opening should not change the document, and the comment should say so. When the operator unticks fetch, the stored print flag is still cleared as before. So re-ticking fetch shows print unticked, which matches the current behaviour. The alternative of forcing the stored value inside `Initialize` would mark a document changed just by viewing it, so I'm not doing that.

While I'm here, `FillEcgWaveList` calls `LanguageService::instance()->Translate(host::kProduct, ...)` directly. The other config pages are moving to `host::translated`, so I'll use that here too and keep the `ignoreErrors` wrapper around each item. Whether `host::translated` falls back to the key on failure, as the local helper in the performance page did, still needs a look. The per-item `ignoreErrors` keeps the list filling either way.

Nothing else in this file should need touching. The header has to declare `ShowPrintWaveform`, and I need to check that `EnableInputs` still greys the print box when fetch is off, since the box's checked state is now derived.

For tests, I want to pin down that the label text is identical after `Initialize`, after a Scroll to that step, and after a Click on it. Under a locale with a "." separator, the label should read "1.0 mV" while the stored "Amplitude" text stays "1,0 mV". For the print box, I want three cases. A config with fetch false and print true opens with the box unticked and print still stored as true. Unticking fetch clears both the box and the stored flag. Re-ticking fetch leaves print unticked.